The rule for which requests count as granted (STATUT is "APROBAT" or "MODIFICAT") is written out by hand as SQL text in many reports and exports, including the risk-control list. Each copy can drift, and changing the rule means editing every query. I want one shared definition that every query uses.

RiskControlList::select builds its query against the Cereri table for the chosen month. It filters with a hand-written string, AND (STATUT="APROBAT" OR STATUT="MODIFICAT"). The same condition appears in the supplier choices, the payment listings, the treasury and transfer exports, the persons and members lists, and the F2201 export. The F2201 export even has its own local granted helper that takes an alias prefix. I am putting the condition in one function, RequestRules::approved, in tables/RequestRules.h, with an optional table alias. Each caller then writes "AND " followed by that call. Sharing the function is better than copying the F2201 helper around, because that helper also bakes in the "AND " prefix, while SupplierChoices::granted needs the bare condition inside .arg().

Joined queries need care. MembersSituation used B.STATUT and needs approved("B"). PersonsList used bare STATUT even though it joins two tables, and it still calls approved() with no alias. That is probably fine only if STATUT exists in just one of the joined tables, so I should check it. A test should pin down the exact SQL text that approved() returns, both with and without an alias. The risk-control query should still return only requests whose status is APROBAT or MODIFICAT, ordered by NR_CERE.